When the private Secret Service cannot be started, the client test quietly points the session bus at a dead address. It then runs on without the keychain and still passes, even under strict environment mode. In strict mode that gap should fail the test with the reason, so that CI cannot miss keychain coverage without anyone noticing.

Right now the fixture calls testsupport::SecretService::ensureStarted() and keeps only whether the result is empty. When it is not empty, the fixture sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket. The client then runs with no keychain, so the stand-alone key at launch and the link's token are never exercised. The text that ensureStarted returns, which says why the service is missing, is thrown away. The header has strict-mode support, but until now only as a skip macro. Skipping is wrong here, because the test still has value without the keychain.

So I keep the missing text in a local and pass it to the new ZP_EXPECT_ENVIRONMENT. That macro calls ADD_FAILURE only when environmentRequired() holds, and then the test goes on. Outside strict mode nothing changes: the fallback bus address and the rest of the run behave as before. The connected end-to-end test has the same quiet fallback for its moderator token and gets the same check. In strict mode a test should show that a missing service produces a failure naming the reason. Outside strict mode it should still run and pass.